When a database URI points at a file that opens but is not actually a usable database, opening fails during connection setup, and the half-opened connection is left registered and open. Every retry leaves one more stale connection behind. A failed open should leave no connection behind, so callers can retry or report the error without leaking handles.

Right now openDatabase already cleans up when db.open() itself fails: it removes the named connection and then calls cannotOpen. The per-dialect setup that follows has no such guard. SQLite gets PRAGMA foreign_keys, journal_mode and synchronous; the other dialect gets client_encoding and lock_timeout from SqlLockWaitMs. That setup runs through runSetup, which probably throws when a statement fails. For SQLite, a garbage file opens fine and the error only shows up on the first PRAGMA. At that point the exception leaves the function while the connection is still open and still registered under connectionName.

I'll wrap all the setup calls in one try block and catch everything, so any exception from runSetup takes the same path. On failure I close db and set the local handle to an empty QSqlDatabase before calling removeDatabase. Otherwise the live copy would make removeDatabase complain that the connection is still in use. Then I rethrow, so callers see the same error as before. A test should open a non-database file, expect the throw, and check that QSqlDatabase::contains(connectionName) is false afterwards. Repeating the attempt should also not leave extra connections behind.